Getting the first line of a data file currently reads the whole file into memory. Data files can reach hundreds of megabytes, and listing the pages of a 1,000-page job from a 200 MB file should take under 2 s. Reading should stop once the first line is complete, and callers should be able to tell when the file cannot be read.

Right now ReadFirstLine(FileName) calls ReadTextFile to load the entire file. It then takes GetLine(Text, 1) and strips the break with WithoutBreak. A read failure gives an empty string, which looks the same as an empty first line. Only the header line is ever needed, so reading the full file is pure waste on large jobs. I'll add an overload that takes a Line reference and returns bool. It opens a platform::FileHandle and reads 4096-byte blocks with ReadAll. Each block is appended up to the first '\r' or '\n'. It stops at a break or at a short read, which means end of file, and returns false on open failure or a negative read count.

The old string-returning form becomes a thin wrapper over the new overload, so its callers keep working unchanged. Edge cases to handle: a header longer than one block, a file with no break at all, an empty file, and a CR LF pair split across blocks. Stopping at the first break character covers the split pair. Tests should cover CR LF, a lone CR, a lone LF, a line longer than 4096 bytes, no trailing break, and a missing file returning false. The header declarations need updating too.